Running the converter from the command line does nothing useful today. It prints that the command-line runner is not built yet and exits with a failure status, so a saved session, workspace or SQL file cannot be run unattended. Also, unless source_kind and dest_kind are passed, the database kinds fall back to DB2 and MsSql, even when the session file already names them. We want command-line runs to execute the named session with real factories. When those arguments are absent, the kinds should come from the session file's own source and target logon settings, so scripted conversions work without repeating that configuration.

Right now TDBConvertApp::RunCmdLine writes a "not built yet" message to stderr and returns kExitFailed. NewConvertObjectFactory logs a debug line and hands back NoObject, so no convert object factory exists. The command-line path is a stub from start to finish. The app already owns a session object factory and the source and destination DB object factories. The missing pieces are a processor that drives them and a convert factory tied to a live connection.

For RunCmdLine I'll build a TDBConvertCmdLineProcessor. I'll pass it CommandLine().Args, SessionObjectFactory(), the raw source factory and DestDBObjectFactory(), and return its Process() result as the exit status. Keeping the dispatch among session, workspace and SQL files inside the processor keeps the app class thin. For NewConvertObjectFactory I'll construct a TDBConvertObjectFactory and, when a DB factory is given, call SetConnection with that factory's connection. A null dbFactory should still yield a usable factory that simply has no connection, rather than crashing. That function needs the include for the readers' factory header.

The kind selection needs more thought. SourceKindFromArguments and DestKindFromArguments go through KindFromArgument, which reads source_kind or dest_kind and otherwise returns the hard-coded default. On a command-line run the session file is the real source of truth. If its SourceDB section says Oracle but we build a DB2 factory, the run is wrong before it starts. So when the explicit argument is missing or empty, I'll look for a "session" argument and, if it names a regular file, read the DBType key from the SourceDB or TargetDB section with TMyIniFile. I'll pass the section name as a new parameter of KindFromArgument.

Precedence goes explicit argument first, then session file, then default. The value from the file still passes through NormalizeDBKind, so an unrecognised DBType in the file hits the same error path as a bad argument. I'd rather not guess silently on that. The file lookup itself should fail soft. It covers a missing session argument, an empty path, a path that isn't a regular file (checked with the error_code overload of is_regular_file so it doesn't throw), a missing or empty key, and any exception from parsing. Each of these returns nullopt and falls through to the default. The processor opens the session file again anyway and can report an unreadable file properly, so that doesn't belong in kind detection.

Other parts of the pipeline are probably needed too. Tables marked to be created in the session must exist before rows are copied, so the session executor should create new destination tables during item preparation. The processor class and its header need to exist with the constructor signature I'm using.

Tests should cover these cases:
- With no kind arguments and a session file whose SourceDB and TargetDB carry DBType, the app picks those kinds.
- An explicit source_kind or dest_kind overrides the file.
- A nonexistent session path, a file without the key, or a malformed file gives DB2 and MsSql.
- An unknown DBType in the file is reported the same way as an unknown argument.
- NewConvertObjectFactory returns a non-null factory for both null and real DB factories, and the connection is wired only in the second case.
- RunCmdLine's result equals the processor's status and is no longer a constant failure.